The calculator's input display accepts any number of keyed digits. Hundreds of digits can pile up, and a keyed amount too large for a double only surfaces as an overflow message when the operation runs. The display should stop taking digits once it is full: 22 characters, counting a leading minus sign and the comma.

A result reused as an operand loses precision. "1 / 3 = X 3 =" gives 0,999999999999999, not 1, because the rounded text is read back. An operator keyed right after a result should continue from the exact value. A converted value beyond the largest magnitude should leave the converted display empty.

Today the overflow tests lean on unbounded entry. One keys a "1" followed by three hundred zeros, twice, multiplies them, and expects the overflow message while the display keeps the keyed text. Another keys 320 nines as the second operand of an addition and expects the message with a total of "2". Both depend on the input display storing any amount of text and only noticing the problem when the pending operation runs. Once keyed text stops at 22 characters, neither scenario can be keyed, so these tests have to be rebuilt around what a user can actually reach.

The largest amount that fits is 1 followed by twenty zeros, which is 21 characters plus the trailing comma. One such amount cannot overflow a double. Sixteen of them multiplied together can: fourteen multiplications reach 1E+300, and the fifteenth goes past the largest double. So I build the chain as fifteen "big X" pairs, then a final big, then "=". The tape should list every operand and total "1E+300". The input display keeps "1E+300", the converted display keeps its value, and the Overflow message appears. The follow-on case after C stays as it was, with this new chain in front of it.

The cap needs its own cases. Keying 320 nines after "2 +" must keep only 21 nines, so the total reads 1E+21 and no message is shown. After a leading minus, twenty digits plus the sign and the comma make 22, so the display reads "-12345678901234567890,". With decimals, "1," plus twenty decimals also fills exactly 22. These three cases pin the cap and the counting of the sign and the comma.

Precision is the other half. runPendingOperation probably re-reads the input display's text as the left operand. After "1 / 3 =" that text is 0,333333333333333, so multiplying by 3 drifts. I plan to record which display the last result went to and the exact text written there. If the display still shows that unchanged text, the next operator takes the exact amount. As soon as anything else is written to that display, the record is cleared. I prefer this to storing full precision in the display text, because the tape and the display must keep showing the rounded form. The tape still shows the operand as 0,333333333333333. Keying that same text by hand has to give 0,999999999999999, since a keyed amount is exactly its text. That test is the one that catches an over-eager shortcut. The "replaced operator" case, "1 / 3 + X 3 =", checks that switching the operator also keeps the exact value, and "10 / 3" checks a result with an integer part.

The convert function should return empty text when the converted value exceeds the largest magnitude, and still return nothing while the source has no digits. With a rate of 1E-308, "1 + 2 =" gives 3 in the input display, an empty converted display, and no message. Rate validation now rejects exponents, so this rate can probably come only from the starting rate. That path still needs a look.

Keypad and option tests move alongside this, but this table only needs the rows above. Rows that expect no message use `none`. Overflow rows keep the Overflow message.